Working out a machine's spend per customer takes time in proportion to the months since it was bought, with four random draws for each month of wear. For machines held a very long time this loop gets slow, though once the spend is worn far enough the outcome can no longer change. I want this to run fast without changing any result or the random sequence, so saved games and world digests stay identical.

In spendPerCustomer, x is worn down once per month for `months` months. Each month draws from kWearByGambling, kWearByPlay, kWearByRefinement and probably kWearByNovelty, which is four draws. After the wear, a few more draws can add some back: securities law, a limited run, an illegal island, a model maker, and the morale and skill bands. Then the spend is tested against 0, and a spend of 0 or less ends as a fresh draw below 100. So once x is below the negative of the largest total those later draws can add, the remaining months cannot affect the result. That largest total is the sum of each table's top value minus one, with kSpendByMorale.back() and kSpendBySkill.back() for the last two.

I can't simply stop the loop, because later code depends on the random stream staying where it would have been. So at that point I skip (months − i) × 4 draws and break. Two things need checking. First, x must never rise inside the loop. Second, rng.skip has to match randInt draw for draw, which holds only if randInt always uses exactly one draw and never rejects and redraws. The test is strict: x equal to the bound still runs the month. A test should run long month counts with and without the shortcut and compare both the spend and the generator's state afterwards.